The plan file now lists the run's steps in order, but nothing checks that a real run does what it lists. The plan check should confirm that the lines the plan's log steps promise turn up in the run's log, in the same order as the steps.

ExpectLogFollowsPlan already holds the log against several parts of the plan. It checks the service commands that come before the "Force Install service" marker, and it checks the install command against the "RunSetup command:" lines. It never reads the plan's "steps" array, so a plan whose order is wrong would still pass. The simplest thing to test from the log is the "log" steps, since each one carries the exact text the run writes, for example "DoMajorUpgrade" or "DoNewInstall".

I gather the line of every step whose "step" is "log". Then I walk the log once, greedily matching the next expected line, and compare the lines I matched against the expected list. Checking them as a subsequence, not as whole-log equality or adjacent lines, lets other output sit between them. The check still fails if a line is missing or comes too early. I use plan.value("steps", json::array()) so a plan without steps asks for nothing. Utf8 is needed because the log holds wide strings.